The sources do not follow the project's formatting settings. Statements wrap at a narrower width than the configured limit, and trailing comments use two spaces before the slashes. The code should look as the formatter would produce it, so formatting-only noise stops showing up in reviews.

In this file the definition of loanColourPrefix splits its parameter list over two lines, and the namespace is closed with two spaces before the trailing comment. The sibling files have the same pattern: hand-wrapped string concatenations, one-per-line test case tables, and aligned member comments with two spaces. All of it matches an older, narrower style and not the current formatter configuration, which probably allows a wider column limit and one space before trailing comments. I will rerun the formatter over every affected source, header and test file rather than hand-edit this one, so everything ends up consistent.

Behaviour must not change. The ISO text comparison, where an empty date sorts before every day, and the three font strings stay byte-for-byte the same. So do the SQL literals, even where they are re-split. The declaration in the header has to match the reflowed definition. Packing the test tables more densely must keep every case and its comment attached to the right row. The existing LoanColourPrefixTest and SplitRecallFieldTest cases should pass unchanged.